When the simulated module is set silent, it still acts on write commands: its state changes and it may restart, even though it sends no answer. A silent module should only record what it receives, so tests of unresponsive hardware behave predictably. The client count's limits also need documenting.

Today setSilent only seems to suppress the reply. Write commands go through applyWrite separately from answer, so a silent module probably still changes its state and can still restart, which relinks the pty. A test that models dead hardware then sees state() and ptyPath() move under it. The cleanest fix is to fold the write handling into answer and drop applyWrite. Then the silent path, which skips answering, skips everything else too. Guarding applyWrite with its own silent check would also work, but it leaves two paths that can drift apart again. received() must still record every command while silent.

A test should send a write and a restart command to a silent module. It should then check that state() and ptyPath() are unchanged, that no bytes reach the line, and that received() lists both commands. Separately, the comment on clientCount should warn that two opens with no close between them may count as one, because the kernel merges identical pending events. Tests should not assert an exact count in that case.